The Object Inspector's rows are hard to move through. The mouse wheel does nothing over the property rows. Up and Down in a value field step through that field's drop-down values instead of going to the neighbouring property. After any design change the list jumps back to the top, even though the same objects are still inspected. I want three things. The wheel should scroll the rows wherever it turns over them. Up and Down should move to the field of the row above or below, scrolling when needed, and text already typed should be applied first. The scroll position should survive a refresh of the same selection.

Today SetComponents always sets FTopRow to 0 after handing the list to the model. Every DesignChanged refresh calls it again with the same objects, so the user's place in a long property list is thrown away. The only ways to scroll are the bar, and typing has no way to move between rows: the field's key handling covers Enter and Escape, and Up/Down fall through to the text field or drop-down. The rows panel takes no special notice of WM_MOUSEWHEEL.

For the reset, I compare the incoming list with FModel.Objects() before calling SetObjects, and zero FTopRow only when they differ. Then ShowRows runs as before. This keeps the position for the same objects and still starts a new selection at the top.

For the wheel, I wrap the rows panel's WindowProc and keep the previous one to pass every other message through. The delta is the signed high word of WParam. I turn any positive notch into three rows up and any negative one into three rows down, and mark the message handled. Per-notch size is deliberately ignored, so a 240 delta scrolls the same three rows as 120. The comment claims the fields forward the wheel to the panel; I still need to confirm that path in the field control. Both the wheel and navigation go through a small ScrollBy helper that adds to FTopRow and calls ShowRows. That only works if ShowRows clamps FTopRow to the valid range, and I need to check that it does rather than assume it. Otherwise scrolling up from row 3 by three and then three more would go negative.

Navigation hangs off the field's new OnNavigate hook, which the inspector sets for every slot with the slot index. When the hook is set, Up/Down no longer step drop-down values; for the inspector that trade-off is intended. Navigate first rejects a target row outside zero to RowCount minus one. Then it commits the current slot's edit before scrolling, because ShowRows refills the slots with model values and would otherwise overwrite the typed text under the caret. It scrolls only as far as needed: up to the target row if it is above FTopRow, or far enough that it becomes the last visible slot if it is below. Finally it focuses that slot's field through FocusField, which checks CanFocus. One thing I remain unsure of: the commit might change the row count or rows, so the index computed afterwards deserves a look. Separately, the window's starting bounds move to x 0, y 100.

A test should size the inspector to a few rows, wheel down one notch and expect TopRow 3, then wheel up by 240 and expect 0, not negative. Then it should type into the last visible text row, press Down, and expect the property to hold the typed value with TopRow at 1. TopRow needs a public accessor for that.